Scanning device files reads each one in full, whatever its size. A very large or endlessly growing file under a device file's name could make the scan use unbounded memory. The storage layer should be able to read just the start of a file up to a given byte limit and say whether that was the whole file. It must refuse pipes, directories and other non-regular files without blocking.

Today `read_whole_file` and the scanner's `read_text_file` each run their own read loop until end of file, with no limit. The scanner also opens with `O_NONBLOCK` and checks `S_ISREG` itself, so pipes are skipped, but a large regular file is still read completely. I want one bounded reader, `read_file_start(path, cap)`, that keeps the non-blocking open and the regular-file check, returns EINVAL for anything else, and reports whether it stopped at the cap. Both loops should share one `read_up_to` helper, and `read_whole_file` calls it with the largest `size_t`. To tell a file of exactly `cap` bytes from a longer one, the helper asks for one byte past the cap once the cap is used up. It reports end of file if nothing comes back, and "not whole" otherwise. The scanner then cuts a partial read back to whole lines.

The test needs to pin the edges down exactly. With a 200,000-byte file, caps of 0, 1 and 199,999 must give that many bytes and not whole. A cap of 200,000 or a million must give all of it and whole. An empty file read with cap 0 counts as whole. A FIFO made with `mkfifo` and a directory must both fail with `invalid_argument`, and the FIFO must fail without hanging the test. A missing path should surface as ENOENT.